The main window class still carries names like TMainForm with handlers such as OpenFileListExecute, OpenSubWindowExecute and FontChangeExecute. These read like leftover form-designer event names rather than descriptions of what the code does, which makes the window code and its tests hard to follow. The class and its commands should get plain, behaviour-describing names so that callers and tests read naturally.

The main window type is TMainForm, declared in a header included as forms/Autocopy.h. Its actions are member functions named after commands, like OpenFileListExecute, and the command table points at them through a pointer-to-member. Sub-windows also carry one thin wrapper per number, such as OpenSubWindow2Execute and SOTSubWindow3Execute. I am renaming the class to MainWindow and its header to MainWindow.h. OpenFileListExecute becomes toggleFileList, because the slot both shows and hides the list. The other methods get similar plain names: activateMainWindow, showOptionsDialog, chooseFont and so on. I am dropping the numbered wrappers and letting the command table hold a std::function<void(MainWindow&)>, so a table entry can bind the window number itself.

The behaviour stays the same. Apart from the command table's handler type and the dropped wrappers, only names change. This test file calls the file-list handler in four places: adding items with a missing file, sorting, the look being kept, and storing the list on exit. Each of those calls needs the new name. The test fixture's mainWindow() accessor and main's connect to the closed signal also change to the new type. The existing tests are what pin this down. They should still pass unchanged apart from the renamed calls, which shows that toggling the file list still opens it.